The source no longer matches the project's formatting rules. Include blocks are not in alphabetical order, and continuation lines of wrapped calls are not aligned with the opening parenthesis. Reformat the code so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the "platform/db/query.h" include comes before "platform/db/datamodule.h", so the block is not alphabetical. The continuation line of the AuditLog::writeAudit call in UserAdminLogic::deleteUser is indented two columns short of the column after the opening parenthesis. Both are formatting drift. I swap the two includes into sorted order and re-indent the continuation so it lines up under m_session. The arguments, their order and the surrounding commit and loadUsers calls stay as they are.

The same drift shows up in the user record logic, the slip store, the data module constructor and some report and slip windows. I fix those the same way: sort includes, align wrapped arguments, break lines that run too long and collapse an empty constructor body. It makes sense to run the formatter over all of them at once. Reordering includes could matter if a header depends on another being included first, so a clean build is the real check. Beyond that, a formatter-check step should confirm nothing is left.